Several upload test files each define their own identical helper for building a multipart file part, with the same boundary and field name. The copies can drift apart. One shared helper in the common test support code is wanted, so the format lives in one place.

The concurrency test and the disk-full/permission fault tests each carry a local `filePart(filename, content)`. Both copies emit the same thing: a "--XyZ" boundary line, a Content-Disposition header with field name "f" and the given filename, a blank line, the content, and a trailing CRLF. In each file the closing "--XyZ--\r\n" is appended separately. In the concurrency test it is done by `uploadRequest`, and in the fault tests by `kClosing`. If someone changes the boundary or field name in one copy, the other copy quietly stops matching. So I'll move the function into the testsupport library next to `Pattern` and `Gunzip`, call it `MultipartFilePart`, and delete the local copies.

The body must stay byte for byte the same. The boundary has to keep matching the `uploadRequest` and `kClosing` closers, which remain in their files. Other test files may have their own copies too, which still needs a look. The declaration also has to go into the testsupport header. No new test is needed. The existing upload tests should still get their current replies, "success" and `{"code":0,...}`, which shows nothing about the requests changed.